On the feedback screen, raising the keyboard does nothing to the layout. The table keeps its full height, so the text view and the address field can sit under the keyboard while the user types. The keyboard's arrival should shrink the table by the keyboard's height. Editing a field should scroll it into view, and dismissing the keyboard should restore the table's full size. This matters most for guests: the address field is the last thing they fill in, and it is the part most likely to be hidden. The behaviour should be covered by a test.

Today the fixture builds its own window, a plain view controller underneath, and a navigation controller rooted on it. The feedback screen is pushed onto that navigation controller. The tests check titles, the submit indicator, and when the screen pops back to the controller below. Nothing looks at the keyboard. That matches the screen itself: when the text view or the address field becomes first responder, the table view's frame stays where it was and the content does not move. The keyboard covers the lower part of the screen, and on a 480-point window that is exactly where the guest's address field lives.

The fix belongs in the screen. It should watch the keyboard's show and hide announcements, shrink the table by the keyboard's height while the keyboard is up, and scroll the active input into view. When the keyboard goes away it should give the table back its full frame. Moving the table's frame keeps things simple: the table's own scrolling then brings the focused row into the visible area. Padding the content inset or moving the whole view would be the other choices, but the test can observe a frame change directly, and that is the clearest contract to pin down.

For the test I want to reuse the navigation scaffold, because other feedback tests probably need the same stack. I plan to move the window, the controller underneath, and the navigation controller into a small stage object, `testing::NavigationStage`, in the feedback test support header. The fixture then holds a single `stage_`. Every reference to `window_`, `navigation_` and `below_` changes to go through it: the segment tap, the navigation bar comparison, and the checks on which controller is on top. TearDown resets the stage after the screen, so the screen still goes first, as it does now.

One edge case is state shared between tests. The keyboard is a shared singleton. If an earlier test leaves it up, for example after the address field becomes first responder in the guest test, the next test's focus change may not announce a show, and the screen would never shrink the table. So SetUp has to put the keyboard back to a clean state right after the shell fixture's own setup, before anything else. That needs a reset on the shared keyboard for tests, and I still need to check whether one exists. The comment should say why it is there.

The new test opens the screen as a guest, so the address field exists, and reads the view's height first. After typing into the text view and settling, the table's frame should be the full width with its height reduced by 216. That is the keyboard height I expect the screen to use. The content offset should be 20, which puts the text view in view. Making the text field first responder should scroll the offset to 150. Resigning it should give the table back its 320 by 416 frame.

Those offsets are tied to the current layout of the nib's rows. If the rows change, the numbers will have to be updated, but that is the point: they show the edited field is actually brought into view and not just that something scrolled. The existing three flows should pass unchanged through the stage.